After a reading run writes records into a sheet's output database, the generated entry screens and the sheet's card form open without showing those records. For a file database, the records sit in the output database's own folder, but the screens look in the settings' database folder. Screens opened after a run should show the records the run just wrote.

Today, OpenSheetCardForm checks that the screen definition exists, sets up the image comparison, and then calls OpenScreenDef. The screen opener has a one-shot override for where a list screen's data set lives, SetNextListDataSet, and only list screens read it. A card opens its data set with an empty folder, so it falls back to the database folder. A file-database output lives in g_currentSheet.outputFolder, so the card reads from the wrong folder. My fix is to generalize the override into SetNextScreenDataSet. The opener should take it in its constructor, so every OpenScreen consumes it whether or not the open succeeds. The card branch then passes place_.folder. That is simpler than adding a folder parameter to OpenScreenDef and every caller.

Here, I add a small helper that sets only the folder, and only when outputKind is not kDbKindServer, because a server database has no folder. I call it right before OpenScreenDef, both here and in OpenGeneratedScreen. A test should open the card after a file-database run and find the written records. It should also confirm that a server sheet still uses the database folder.